The price base and the catalogue are built into the program as plain JSON text. That makes the binary larger than it needs to be, and the page downloads it. I want the shipped data stored in compressed form. Reading them back must give exactly the values in the source files under data/prix. Callers that need the shipped base or catalogue should get them through one entry point, not by parsing the embedded bytes themselves. Some callers need the JSON text rather than a parsed tree, and they should have a way to get it too.

Right now lireDonnee takes the embedded bytes data::base_prix and data::catalogue_prix and their sizes, wraps them in a string_view and parses them directly. basePrixLivree and catalogueLivre are thin wrappers around that. The bench does the same parse itself on the raw symbols. Once the embedded arrays hold compressed bytes, every one of those direct parses breaks. So decompression has to happen in one place, and every reader has to go through it.

I'll add a step that inflates the bytes with inflation::decompresser, passing the expected text length that the embedding step now provides as data::*_taille_texte. If decompression fails, it throws the same "données de prix illisibles" runtime_error the parse path uses, so a corrupt blob and bad JSON look the same to callers. lireDonnee then parses a std::string. I'll expose the decompressed text as texteBasePrixLivree and texteCatalogueLivre, because some callers probably want the JSON text itself and shouldn't have to stringify a tree to get it. Following the existing comment, I still won't cache anything: each call inflates and parses afresh, so no copy stays alive for the page's lifetime.

The bench has to call basePrixLivree and catalogueLivre instead of parsing the symbols itself. Its printout should report both the text sizes and the compressed sizes. The header declares the two text functions. A test reads each source file, parses and stringifies it, and checks that the result matches the stringified shipped value. That pins down that compression round-trips to the same data rather than merely to something that parses.